When a socket call fails, callers get only a Windows-style error number. On Linux the real error behind it is lost, because several different errors share one number: a broken pipe and a reset are both 10054. Log lines and messages should be able to name the failure in the system's own words, read with `last_error_text()` right after the failure. The text must still be right after an assertion line has been logged. When a connection is found closed, the recorded error should say how it ended: nothing for an orderly close, or the reset or timeout that ended it.

Today every failure from errno on this platform goes through `fail()`, which turns `errno` into the Windows numbering with a `map_errno` switch and keeps only that number in `t_sock_error`. The mapping is not one-to-one. `EPIPE` and `ECONNRESET` both become 10054, `ENOBUFS` and `ENOMEM` both become 10055, and `EWOULDBLOCK`/`EAGAIN` become 10035. Once the number is stored, the original errno cannot be recovered. A text built from the number alone would therefore say "connection reset" for a broken pipe. So I keep a second thread-local, `t_sock_errno`, next to the number and build the text from that.

I also need the reverse direction. Many failures are recorded by number rather than from errno: `fail_with`, `sock_plat_set_last_error`, the 10038 in `to_fd`, and the resolver numbers in `sock_plat_host_addrs`. A second switch would duplicate the first. Instead I turn the mapping into a single table of errno and Windows number pairs. `map_errno` scans it forward, and a new `errno_of` takes the first row carrying a given number. Row order then decides the reverse answer: 10054 gives `ECONNRESET`, 10055 gives `ENOBUFS`, 10035 gives `EWOULDBLOCK`. The table also drops the `#if EAGAIN != EWOULDBLOCK` guard. A duplicate errno in a switch will not compile, but a duplicate row is harmless because the first match wins. Numbers outside the table, such as the resolver's 11001–11004 or 0, give back errno 0.

For that reason every place that writes `t_sock_error` directly must go through `fail_with`, or a stale errno from an earlier failure would supply the wrong text. That covers `to_fd`, `sock_plat_set_last_error` and the `getaddrinfo` branch. For the text itself I avoid `strerror`, since its shared buffer clashes with per-thread errors. `strerror_r` comes in a GNU form returning `char*` and an XSI form returning `int`. Two `chosen_text` overloads pick whichever one the C library provides, both marked `[[maybe_unused]]`. When errno is 0 or no text comes back, the result falls back to "socket error N".

Saving and restoring the error around logging must now carry both values, so I add `sock_plat_error_save` and `sock_plat_error_restore`. The `KeepSockErrno` guard in the shared code switches to them. The Windows platform file needs the same pair and its own text table keyed by number. `MySocket::last_error_text` passes through to `sock_plat_last_error_text`.

`sock_plat_close_pending` currently returns true or false and leaves the error as it was, so a caller reads whatever the earlier receive left behind. I make an orderly close (peek returns 0) record error 0. A reset, abort, broken pipe or timeout now records through `fail()`, so the real errno is kept. Other errors still return false without touching the error. `TcpConn::f_is_close` then needs to save the receive's own error first. If that receive failed with a real error rather than would-block or interrupted, it should restore it, because the peek then only sees a closed socket.

Tests should pin down several things. The text after a refused connect equals `strerror(ECONNREFUSED)`. Connecting to address 0 gives `strerror(EADDRNOTAVAIL)` through the reverse lookup. On Windows the system's own texts should appear. Tests should also cover a receive timeout, and probably a broken pipe against a reset, so the shared 10054 yields different texts. Finally, the number and text should survive an assertion line being logged in between.